When hovering a swatch, the Color Table window shows only the color as "Color: 0xRRGGBB". It does not say which palette entry the swatch is, or what 5-6-5 value the color table actually stores for it. Users converting images for LCDs need both. The window should show them for the swatch under the pointer.

Right now TFPalette builds a fixed 280×304 dialog with two labels along the bottom, lblNumber and lblColor at y 280. Shape1MouseMove raises the hovered shape and sets lblColor to ColorText of that fill. I'm adding a third label, lblColorDetail, on its own row below those at (11, 300), and growing the window to 280×322 so the new row fits. Putting the detail into lblColor's text would have been simpler. But lblColor sits at x 179, so a longer string there would probably run past the right edge. A separate row avoids that.

The header also needs the new member. The text comes from a helper, ColorDetailText(index, fill), placed next to ColorText, which produces "Index: 5  5-6-5: 0xF800". Keeping it a pure function lets a test pin the exact format: the index, two spaces, and the 5-6-5 value converted from a 0x00BBGGRR fill. It should cover pure red, black, white and index 0. The label starts empty until the pointer first moves over a swatch. It has an object name so UI tests can find it. I still need to check whether FormMouseMove clears lblColor when the pointer leaves the swatches; if it does, the new label should probably be cleared there too.